Reading a project's transcripts right now can quietly create an empty "transcripts.db" when the file has been removed or never existed, because the read path opens the database in create mode. Reads should leave the project folder as they found it and fail cleanly when the database is missing.

Today SqliteConnection has two ways in. `open` passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_URI | SQLITE_OPEN_FULLMUTEX. `openReadOnly` passes SQLITE_OPEN_READONLY | SQLITE_OPEN_FULLMUTEX. TranscriptDatabase::openConnection calls `open` for every access, so a read against a file deleted in the meantime makes a new empty one. `openReadOnly` is the wrong fit here. It is meant for backing up a damaged file, and a read connection may later be cached or pooled and reused, so it still needs read-write. What I want is the same flags as `open`, minus SQLITE_OPEN_CREATE. A missing file then raises SqliteError, which the existing catch already logs. SQLite can still make its own -wal and -shm files next to an existing database, and the header comment should say so honestly.

Beyond this file, openConnection has to choose the new opener when access is Access::Read. prepareProjectFolder's write probe also drops a file into the folder, so for reads it should return before that probe. A test should pin two things. First, a read of a project with no database leaves no "transcripts.db" behind and fails without throwing past the caller. Second, a write still creates the file.